The CLI tests cannot check what happens when the program's standard output cannot be written, for example on a full disk or a pipe whose reader has gone. Such runs should give one clear error line on stderr and exit status 5. A SIGPIPE must not kill the program, and it must never exit 0 after writing half its answer.

Today the test harness header declares CliChild and RunCli with only a ChildSetup. The child's stdout is always a pipe that the test reads, so a test has no way to put an unwritable stdout under the program. I want an optional second argument that describes stdout. It can be a path opened for writing, such as /dev/full, or a pipe whose reading end is closed before the child starts. Defaulting it to {} leaves every existing caller unchanged. I keep it as its own small struct rather than more fields on ChildSetup, because it only concerns stdout's destination.

A closed pipe only shows the program's own handling if the child starts with SIGPIPE at its default action, as it would from a shell. So the spawn has to reset that signal whatever the test process does with it. The tests should cover both kinds of destination for ports listing, help, version, and a failed detect. Each should give status 5, no killing signal, and exactly one "cannot write to standard output" line carrying the system's reason.